The property list tests build their own scratch directory. They create a randomly named temporary folder and remove it afterwards, and they keep private copies of the small file helpers: reading a file, writing raw bytes, and running plistutil. The shared preference test fixture already provides a fresh, throwaway device root for every test. The goal is for these tests to use that fixture's root as their scratch space and reuse its helpers, so there is one way to set up and clean up test files. The tests themselves should still check exactly what they check today.

Right now PropertyListTest derives straight from testing::Test. Its SetUp takes a number from std::random_device, creates a folder named "vantile-plist-" plus that number under the system temp directory, and keeps the path in m_dir. TearDown deletes the whole tree. The class also has three static helpers. slurp reads a file into a string, spit writes raw bytes, and plistutil shells out to the external tool with its output silenced and returns the exit status. Four of the tests build their paths from m_dir.

That setup copies what the preference fixture already does for the preference tests: a fresh root per test, removed afterwards, plus the same file helpers. Having two copies means two temp-naming schemes and two cleanup paths. It also means two versions of slurp, spit and plistutil that can drift apart. I want PropertyListTest to derive from PreferenceFixture. Its fresh device root becomes the scratch folder, and every m_dir becomes m_root. The fixture has to expose m_root, slurp, spit and plistutil with the same signatures the tests call. I need to confirm that against the fixture before relying on it, and add anything that is missing there instead of keeping a local copy. The sample() builder stays in the derived class because only these tests use it. I'll add a short comment on the class explaining why a preference fixture serves as a plain scratch folder, since that isn't obvious from the name.

I considered the other option: keep a plain testing::Test and move only the helpers into a shared header. That would remove the duplicated functions but still leave a second temp-directory lifecycle. Reusing the fixture's root gives one lifecycle to look after. The cost is that these tests now also run whatever else the fixture's setup does, such as pointing the device root at the new folder. The property list reader and writer take explicit paths, so that should not affect them, but it is worth checking that nothing in the fixture's setup writes a preference file as a side effect.

The main edge case is FailedWriteLeavesOldFileAndNoLitter. It lists the scratch directory and expects exactly "blocked.plist" and "domain.plist". If the fixture pre-creates anything directly under the root, such as the var/mobile/Library/Preferences tree a device layout would want, that test fails with an extra entry. I need to check that the fixture leaves the root itself empty, or creates only deeper folders lazily. If it does create them, I have to adjust the fixture or filter the listing, and I would rather keep the exact-match assertion. MissingFileReadsAsNothing also reads the root directory itself as a property list and expects nothing back. That still holds as long as the root is a directory.

The plistutil round-trip test relies on the shell helper quoting the path with single quotes. If the fixture's root naming could ever contain a quote, that would break the command. A temp path with a numeric suffix is fine, but the fixture's version should quote the same way.

No assertions change, so the existing tests are what pin the behaviour. Every type survives both formats, random corruption does not crash, plistutil agrees in both directions, and hand-written XML is read. A failed write leaves the old file and no temporary files behind, and a missing file reads as nothing. After the switch I'll run the whole suite, paying most attention to the directory-listing test, because it is the one that notices if the new root is not truly empty.